The fake SHOUTcast server used by the tests cannot imitate a title port that hangs. Every connection to it is accepted at once, so there is no way to test how the client acts when a title connection never completes. We need a mode where the title port listens but leaves connection attempts hanging until the test lets them through. This lets a test check that the client gives up on a dead title request and retries with the newest title.

Right now the fake server's title listener accepts every pending connection in onTitleConnection and counts each one as a title request. To get a connection attempt that neither completes nor fails, I set the listen backlog to 0, call listen on the title port, and pause accepting. Then a socket of the server's own, title_queue_filler_, connects to fill that one slot. Later connection attempts should then wait in the kernel until resumeAccepting is called. makeTitlePortUnresponsive returns whether the listen and the filler's connect (3000 ms wait) both worked. answerTitlePort only resumes accepting.

Once accepting resumes, the filler's connection also reaches nextPendingConnection. It must not count as a title connection or add an entry to title_requests_. So I skip any socket whose peer port is the filler's local port. The header needs the new socket member and the two declarations. The test should pin down several things. The client aborts the hung attempt after about ten seconds. A title set during the attempt gets a new connection. That connection carries "Second". The server sees exactly one title connection.